The window-open tests do not run cleanly on their own. Playing a model and loading the site's start-up file both use animation and fringe commands, which this fixture never registers, so those steps probably fail unless another suite has registered them first. The d3plot check compares against the shared-data path as written, which may not match the canonical path the program reports. The road table's references to fixture members need wider access. The results-menu test should also confirm that every part shows fringes before a scalar is picked. Registration must not leak into other tests.

Today WindowOpenTest's SetUp only chains to ProgramWindowTest and sets up a temp directory, cwd and HOME. Nothing registers the animation or fringe command handlers, yet the roads that play a model and the site's start-up file both issue such commands. So these tests probably depend on some other suite having registered them, and they fail when run alone or in another order. I'll register them in SetUp with NKRegisterAnimationCommands and NKRegisterFringeCommands. To keep the global handler table clean for later tests, I first copy every slot up to NK_NUM_HANDLER_SLOTS with NKGetCommandHandler into a member array. TearDown restores each slot with NKSetCommandHandler, after the HOME and program-directory cleanup and before the base TearDown. Restoring the whole table is simpler than tracking which slots registration touched, and it also undoes any overwrites.

The road table refers to fixture members by member pointer. Taking a pointer to a protected member from inside a derived test body is awkward under C++ access rules, so I'll make the section public and leave a comment saying why. That changes only access, not behaviour.

In EveryRoadOpensARealD3plot the expected path is built by joining NKTestSharedDataDir() with the relative d3plot path. If that directory holds a symlink or dot segments, a plain string compare against what the program stores may not match. That stored value is probably a resolved path, though I should check. Passing the joined path through std::filesystem::weakly_canonical makes the expectation match regardless of how the data dir is spelled. I'm using weakly_canonical rather than canonical so the call doesn't throw just because one component is missing; the skip macro already guards against missing shared data.

For TheSiteFileBuildsTheResultsMenuAndTheUsersFileReplacesIt, I want the test to show that the site file left the model in its fringe state, so I'll add a check on NKAllPartsFringes() before executing the last scalar's menu item. Then the test pins down three things: the menu branch texts, that all parts fringe, and that choosing item 1001 + iLast sets the current scalar index and fills frame zero's scalar. The test should also show that registration no longer leaks, meaning the suite passes alone and leaves the handler table as it found it.